When a block from the phone arrives over the BFB link with a wrong checksum, the host treats it as fatal and closes the link with a "checksum error". A real phone sends again any block it gets no acknowledgement for, up to three attempts in all, just as the host does. So a single burst of line noise ends an OBEX session that could have carried on. The host should leave a spoilt block unacknowledged and accept the phone's next good copy. It should give up only when every attempt is spoilt, or when no copy follows. Long transfers on a noisy cable then survive.

Today a phone block whose check fails ends the receive with ERR_CLOSED. The simulator's "badcheck 1" fault expects exactly that, and the PhoneFaultsTable row for it asserts ERR_CLOSED with the log "checksum error". The sender side already handles retries. Sock_send resends the same block until it is acknowledged, up to te->retries attempts. Receiving is asymmetric. A BFB sender does the same thing on the phone's side, so a block we decline to acknowledge will come again after the phone's wait. Closing at once throws away a copy that is about to arrive.

The fix belongs where a whole block is taken. recvBlock should report a bad check instead of failing, and takeBlock should then skip the acknowledgement and count it. I'll keep a per-link badInRow counter. It resets in sockConnect and whenever a good block is taken. While the count is under te->retries, the spoilt block is dropped with the log "waiting for it again" and the next copy is awaited. Reaching the limit logs "RX-bin-frm checksum error! disconnect" and returns ERR_CLOSED. I reuse te->retries so both directions agree on the attempt count. The simulator phone makes three attempts in all. I could have added a separate receive-retry setting, but the protocol ties the number to the sender, and one knob is clearer.

A receive can also fail while a copy is awaited: a time-out, or the stream ends. In that case the spoilt block is the real fault, not the silence. So the error is mapped to ERR_CLOSED, the counter is cleared, and the log says no good copy arrived. One subtle path is inside Sock_send. There the phone's answer can arrive spoilt while our block waits for its ack, with the ack itself lost. The answer's good copy must still count as the answer, and it must be acknowledged once.

The simulator has to act like a real sender. sendBlock should send up to three attempts, pausing between them. The first badCopies attempts carry a spoilt check. "badcheck N [COPIES]" sets the number of spoilt copies, and "badevery N" spoils the first attempt of every n-th phone block.

The tests pin the behaviour down. On the fake socket, a table covers these cases: one spoilt attempt then its copy, two spoilt then the copy, three spoilt, spoilt then a time-out, and spoilt then the end of the stream. The first two deliver 45 bytes with exactly one ack. The rest give ERR_CLOSED with no ack, and all of them log the checksum error. The send-then-spoilt-answer case follows the table in the same test. Feeding and resetting between rows repeats code already in ASendRetriesTheSameBlockUntilAcknowledged, so I move it into feedAll and renew helpers. On the simulator, the fault table gains the rows "badcheck 1" → 0, "badcheck 1 2" → 0, and "badcheck 1 3" → ERR_CLOSED. After a fault the test should disconnect any OBEX client that is still connected before leaving the mode. Otherwise its goodbye goes onto an AT line and waits out time-outs.

Last, a 300 KiB download uses 1 KiB answers with "badevery 20" on. The file must arrive byte for byte, and the log should show at least ten "waiting" recoveries. That shows the counter really resets between good blocks and does not pile up over a long transfer.